Every LV2 test, benchmark and manual host harness writes its own URID map, and some write their own atom forge buffer handling and worker thread too. These hand-rolled copies drift apart: some use `emplace`, some use `try_emplace`, and some are globals. We want one shared host-side helper used the same way everywhere, so each harness stays small and behaves consistently.

In this UI test, the anonymous namespace defines a local `UridMap` struct. It holds a `std::map<std::string, LV2_URID>` and an embedded `LV2_URID_Map` whose callback hands out sequential ids starting at 1. The `Host` keeps one as `urids` and passes `&urids.map` as the `LV2_URID__map` feature. The same struct appears almost word for word in the editor host test, which also adds an `operator()`. The manual harness uses a global map instead, and the benchmark host builds yet another map and a worker inline. I plan to switch all of them to the shared `lv2kit::UridMap`. I choose this over keeping a tweaked local copy because the duplication itself is the problem.

Here the change only swaps the type of `urids` and builds `mapFeature` from `urids.mapFeature()`. That works only if `mapFeature()` returns a pointer that stays valid for the lifetime of `Host`. `urids` is a member, so its address is stable as long as `Host` is not copied or moved, which needs a look. The feature must still point at an `LV2_URID_Map`, or the UI's map lookup breaks. The existing tests that draw the UI cover this. The now-unused `<map>` and `<string>` includes probably need checking too.